The reading links on the main window (pH and the rest) do nothing when clicked. The handler picks up the clicked link and then stops, with only a comment saying the chart form has its own unit. Clicking a reading should open the chart dialog. It should plot that reading over the tests now listed for the selected body, with the body and its volume as the window caption and the reading's name as the chart title. Users expect the links to work, and a history of a reading is the main reason to keep test records at all.

Right now TZELP::ChartClick casts sender() to a QLabel and returns right after. Every reading link is wired to it, so clicks are accepted and then ignored. The window already has the pieces a chart needs. testList_ holds the tests shown for the current body, each link carries a "Tag" property that probably identifies the reading, and ui->lBody and ui->lVolume show what the caption should say.

I'll make the handler call ShowChart. It gets testList_, the link's Tag as an int, a caption built from the body text, a comma and a space, and the volume text, plus the link's own text for the title. ShowChart and TfmChart live in the chart unit, so the main window includes fChart.h. I'm reusing the list the window already keeps rather than reading the database again, so the chart always matches what is on screen. The body pictures also get built once in FormCreate into a bodyimages list indexed by kind. RefreshBodies then takes icons from that list with value(), which returns an empty icon for an index outside the list, instead of building a QIcon per item.

The test stores a body of 2200 with two tests, shows the window and clicks Label8. The dialog is modal, so a single-shot timer reads QApplication::activeModalWidget(), records its window title and its chart's title, and closes it. The test should pin the caption "Spa/Hot Tub, 2200.00 Liter" and the title "pH". If no modal dialog appears, both stay empty and the expectations fail instead of hanging.